Turning port mirroring off from the web settings page only flips the mode to disabled. The chip keeps its old mirror-to port, so the switch still carries that stale setup. Disabling should return the mirror to the clean state it has at start-up.

Right now mirror_cgi calls dxpx_mirror_mode_set with 1 or 0 depending on mode. For the disable case that clears only the mode bit. The monitor port and any other mirror settings already written to the hardware stay as they were. Later reads, or a re-enable, then see that old config. I want "Disable" to match what the device holds after a fresh start, so for mode 0 I call dxpx_mirror_init instead. That probably resets the mirror block completely, including the mirror-to port, though I still need to confirm what it clears. Enabling keeps dxpx_mirror_mode_set(1).

The rv handling stays the same. Both calls return an int, a negative value goes through mirror_error with dxp_errmsg, and the "Set mirror mode(%s)" log line still names Disable or L2. I need to check whether init touches anything that later code in this handler writes, such as the monitor port or source ports. If it does, those writes might run after init and set the state again, which would defeat the reset. A test should disable mirroring after configuring a port and confirm that reading the state back matches a freshly initialised chip. It should also confirm that re-enabling still works.